When a package release fails, for example with "Invalid package handle", and the next load never builds a structure, the Classes page keeps the old module's unit and class counts in its status bar. Every page should show nothing of the released module. The status bar should return to its bare "Units:" and "Classes:" captions, just as it reads before any package is loaded.

Today `Reset` clears `DPLStructureTreeView` and `DPLElementInfoListView` and does nothing else, so the two `ClassStatusBar` panels keep whatever counts the last build wrote. `ShowStructure` clears the tree but returns early when `structure.built` is false, which leaves the stale element info and status text in place. A failed release is one way to get an unbuilt result while old counts are still on screen. I am making `Reset` set panel 0 to "Units:" and panel 1 to "Classes:". I am also making the unbuilt branch of `ShowStructure` call `Reset` and return, so both paths end in one empty state and the blanking is not written twice.

The built path still clears the tree and rebuilds it as before. A test should load a package whose release fails and then attempt another load. After that attempt it should check that the tree is empty and that both panels read exactly "Units:" and "Classes:". A further load should then fill the page again.